The peer tool can't confirm that a sent command actually took effect. `send` has no way to pass texts the command check refuses. `record` only writes to a file and can't send commands while recording. We want confirmable sends, raw sends from `send` and `watch`, recording to standard output, and commands read from standard input during a recording. Without these, scripted flights can't be checked end to end.

Today SendOptions carries only the texts and a json switch. WatchOptions has seconds, json and force_plain. RecordOptions has an out path and seconds, where 0 means until Ctrl-C or SIGTERM. A plain send prints whatever line comes back and exits 0. When the simulator is gone, the bridge probably keeps repeating its last line, so a stale line looks like success. That is the case --confirm must catch: it should exit 1 with a message like "not confirmed: heading_bug is still 90". A text such as "help" is refused with exit 2 because "elp" after h would be ignored. A raw switch on send and watch lets a user deliberately pass such texts anyway.

I am adding plain bool fields rather than a mode enum, because each is an independent switch. I also note that `line` sends only the claim "1", so its texts stay empty. An out path of "-" means standard output. The summary then says "rows written to - in", and the CSV header goes to stdout. A new commands bool makes record send the command lines it reads from stdin. The parser, the send, watch and record paths, and the help text all need to follow. Tests should pin down send --confirm success and failure, record to "-", and refusal of "help" without --raw.